The review window's Start button misbehaves when the failed-item log holds nothing to review, meaning only its placeholder record or no records at all. It also misses items logged by tests run while the window was hidden. Start should use the current log and, when it is empty, tell the user in their working language that there is nothing to review.

Right now Command1_Click shows Command2, gives it focus, shows the labels and clears answers_. It then takes the recordset from c.Data1, calls MoveLast, reads RecordCount into LogSize, and steps past the first record, which is the placeholder. It never refreshes Data1, so tests run while the window was hidden do not appear. Nothing checks for a log with no real entries: the comment on MoveLast admits an empty log, without its placeholder, ends there, and the review goes ahead anyway.

I will call c.Data1->Refresh() first. If RecordCount is 1 or less, I show an informational Message using OwnTextFor(OwnText::NothingToReview, P.globals.LanguageBase) and return before any control changes state, so the window stays as it was. This check must run before the controls are touched, not after MoveNext. It needs the new enum value and its translations, plus an include of the own texts header. A test should cover three logs: no records, the placeholder alone, and the placeholder plus one item. The review should start only for the last.